Exporting water masks, collision shells and render meshes copies each mesh's full vertex and index buffers when handing them to the node, even though the exporter discards them right after. On large scenes this wastes memory and time. The geometry should be handed over without a full copy.

In exportWaterMask, buildVertices produces a const model::Vertices. It then goes to renderNode->setGeometry, which takes both arguments by const reference and copy-assigns them into the node. The indices are already wrapped with std::move into a temporary model::Indices, but the const reference still forces a copy. The vertices, being const, are always copied. The same pattern appears in the collision shell export, in exportRenderNode, and in ShellNode::setGeometry.

I'll make setGeometry take Vertices and Indices by value and move them into the members. This applies to the pure virtual on BaseMeshRenderNode, to the RenderNode and SkinNode overrides, and to ShellNode::setGeometry. Callers that don't move still get a copy, just as before. Here I drop the const, move vertices in, and include <utility>.

Taking rvalue-reference overloads instead would double the interface, and this spot is virtual. The early-return checks still read newVertices before anything is moved. A test should confirm the geometry is stored intact after a move. It should also confirm a rejected format leaves the node unchanged.